In the two-member video chat test where the callee answers from the incoming-call prompt, the transcript helper still takes the old member type and uses a free function to find its main window. The rest of the test already resolves windows through the end-to-end member (for example kBrian.mainWindow()). The helper should work the same way so the test reads consistently and builds against the current member type.

Right now the transcript lambda takes a ProgramDriver and a const Member&. It locates the window with mainWindowOf(member), then reads the plainText property of chatTextView and returns value as a string. Just above it, the test already calls kBrian.mainWindow() when it triggers showVideoChat:, so member objects in this file probably carry their own window lookup now. The lambda is the piece still on the older type and helper. If Member or mainWindowOf are being retired in favour of E2EMember, this lambda will stop compiling or quietly go through a stale path.

I'll change the parameter to const E2EMember& and call member.mainWindow() directly, so there is one way to find windows. I'm not keeping mainWindowOf as an adapter, because that leaves two sources of truth. The callers of transcript must pass E2EMember values such as kAlice and kBrian; I should check that those constants really are E2EMember. I also need to check whether other tests still use mainWindowOf before it can go. The test's behaviour stays the same. It still has to pin down that both members' chat transcripts are read from their own main windows.